When a host passes an `async def` function to zerin as a callback or override, the module calls it but never awaits what it returns. The coroutine is dropped, its work never happens, and at most Python prints a "never awaited" warning. Such callbacks should fail loudly instead, with a `TypeError` that names the offender and says how to fix it. Any coroutine they produce should be closed quietly.

Today `CallPython` runs `PyObject_Call` and hands back whatever the host's code returned. If that is a coroutine, nothing ever drives it, so an async callback fails silently. I want two checks. The first is at the call out: after the call, if the result is a coroutine, refuse it. Most call outs return None, so that check has to cost one compare in the common case. For the test I use `PyCoro_CheckExact` first. Then, to cover compiled `async def` types, I accept any object whose type has `am_await` and that has `send` and `close`. That follows the `Coroutine` protocol. It also leaves out tasks and futures, which run without the caller, so I don't test for awaitables in general. To refuse one, I close the coroutine, which runs none of its code and stops the never-awaited warning. I clear any error from `close`, because the refusal is the more useful message. I drop the reference, then raise `TypeError` naming the callable by `__qualname__`, or its repr, or a generic phrase if both fail. The message ends with the shared `kCalledNotAwaited` text, and the function throws `error_already_set` so the error travels like any host exception.

Waiting for the first call is late, so the argument binding should also turn away coroutine functions up front, probably through `inspect.iscoroutinefunction`. Callable objects whose `__call__` is async only surface at call time, which is why the runtime check stays. Tests should pin down three things. An async callback is rejected at binding time with the method and parameter named. An async override raises `TypeError` with no "never awaited" warning. A callback returning a future is not refused.